Today `watch` can print a controller's old value next to a new timestamp. It reads whatever sits in the shared snapshot, so a controller the worker has not polled again since the last line looks as though it gave a fresh reading. It also decides for itself when the line is dead, using its own 3-second rule, and with --reconnect it reopens the port from its own loop, which stalls the display. What is wanted: each line holds only readings taken since the previous line. No line appears until every connected controller has been read once. Lost-line detection and reopening follow the online runtime's rule, so watch agrees with the rest of the program.

Right now `runWatch` calls `sinks::readMeasuredTick` on every 200 ms tick. That copies `answered`, value and judgement straight out of `shared.snapshot`. Nothing checks whether the worker read that controller again since the last tick. If the worker is slower than the tick, or skips a controller for a cycle, the same value comes out again under a newer time. Just after going online, the first line can also show controllers the worker has not reached yet. Dead-line handling sits in a local `deadLine`, which looks at `portGone` and `lastAnswerMs` against `kDeadLineMs` (3000 ms). `WatchLine::tick` takes that verdict and, with --reconnect, calls `session_.reopenLine()` from the display thread.

For freshness I want a per-reader object rather than a flag in shared data, because screens and watch each need their own idea of "since my last tick". `FreshTicks` keeps the last `reading` counter it saw for each controller, plus the `cycles` count taken at `restart`. `read` refuses to produce a tick until `cycles` has moved past that start value. That way the first line holds every controller that answered, with the units it displays. After that, a controller counts as fresh only if `answered` is true and its `reading` differs from what this reader saw last time. Otherwise it gets an empty value and `Judgement::None`, but keeps `voltageDisplay`. The other choice would be to clear the snapshot after each read. That would break other readers of the same buffers, so I'm not doing it. I call `restart` right after the snapshot is cleared at start, before the worker is woken, and again whenever `WatchLine` reports `Returned`.

The line's state moves into the online runtime, which probably already applies the core lost-line rule and reopens on its own thread. So `deadLine`, `kDeadLineMs`, `lose`, `tryReopen` and the `nextReopen_` clock all go. `WatchLine` registers through `session_.watchLine(reconnect)` and remembers `runtime().returns()`. Each tick compares that counter. If it changed, the line came back, and a loss and return that both happened between two ticks still get both messages. Otherwise a lost runtime gives `Lost` with --reconnect, or the new `Ended` state without it. `why()` hands back `lostReason()`. The stderr messages stay the same words. Clearing values on loss probably now belongs to the runtime, and I need to check that it still happens there.

The tick cadence needs care. Because reopening no longer blocks this loop, I don't need the old "start from now after Returned" reset. But a slow tick should still not be followed by a burst of lines that share a timestamp. So `next` becomes the later of `next + kTick` and now plus half a tick.

Edge cases to handle. A missed try-lock returns false and skips the line, same as before. A `reading` counter that matches because a controller went unread shows as an empty value, not a stale one. Waveform mode still uses `readWaveformTick`. Lost ticks still blank the readings and stamp the current time. The screens' sinks that used `readMeasuredTick` need to switch to `FreshTicks` too, and they must call `restart` before waking the worker into the screen.

Tests should pin down five things. No line appears before one full cycle after start or after a return. A controller not re-read between two ticks shows an empty value with "-". Without --reconnect, a lost runtime ends watch with the runtime's reason and a failure status. With --reconnect, lost lines are marked and the "line lost" and "line back" messages come even when the return happens within one tick. A delayed tick produces one line, not several with the same time.